When the launcher applies a self-update, it checks that the active binary, the staged binary and the manifest all have valid signatures. It never checks that the signed manifest actually lists the staged bytes as this launcher for this platform. A validly signed manifest about some other package, or about these same bytes filed as the game, is still accepted. The apply step should refuse unless the verified manifest lists exactly this launcher build.

Today ApplyLauncherSelfUpdate verifies signatures on the active launcher, the staged launcher and the manifest. If all three pass, it sets signaturesVerified. Nothing connects request.stagedSha256 to what the manifest says, so a manifest signed for another package still passes. Right after the signature check, I'll use FindSignedListedPackage with the manifest file, its signature, the public key, ListedArtifact::Launcher and the staged digest. When nothing matches, I'll fail with SignatureVerificationFailed and no restore, passing along the helper's refusal text. Doing this before the rollback folder and the swap means nothing on disk changes.

The test fixtures now write a real manifest listing the launcher with the staged digest and the current platform name, instead of the bare buildNumber JSON. The end-to-end tests need that manifest too. New refusal cases should cover a signed manifest with a different digest and one that lists the same bytes as the "game" artifact. They should check the refusal message "The signed manifest does not list this package for this platform, configuration and channel.", and the first should also check a log line with signatures=blocked and swap=none.